Exporting a large data set as delimited text, to the clipboard or to a text file, is slow. Every cell is formatted into a temporary string and then copied on. Exporting a million records should be quick. The output must stay byte-for-byte the same, and memory use should not grow because of the speed-up.

Today the export dialog calls `writer.Text()`, gets back a `std::string` and passes it to the clipboard or to `WriteTextFile`. The writer builds that string by appending each cell through `appendValue`, which goes through the field. So every number becomes text in an intermediate place and is then copied again. For stored Integer and Float columns in a browsed data set, the cell can be read straight from the store column at the record's position and formatted directly into the output buffer. That means growing the buffer in large uninitialised steps rather than through `std::string`, which zero-fills on resize. Calculated and pseudo fields, other field types, and any data set not in browse state still take the `appendValue` path. That path writes into a reused scratch string that is then copied in.

The writer will return a new text buffer type instead of `std::string`, so the dialog has to change. The clipboard takes `view()` and converts that to a QString. The text-file case keeps the object and passes it to `WriteTextFile`, whose signature changes to match. Blanks still have to come out as empty cells: floats at or above `kReadBlankFloat` and integers equal to `kBlankInteger`. Record order has to follow `IndexToPosition`. The existing tests should compare `Text().view()` against the same expected strings, which pins down that the output has not changed.